Closing a fake socket while another thread is blocked receiving on it, or while it is otherwise in use, currently tears the socket down completely underneath that thread. It should behave like platform shutdown instead: the blocked reader fails cleanly, and the socket stays around until its owner releases it.

Right now FakeSocket::Close takes the state mutex, calls State::CloseSocket and resets m_socket. CloseSocket marks the socket closed, clears busy and its queue, releases the port, erases the handle from the table and wakes the readers. That is fine for an idle socket. When a reader is waiting (waiters > 0) or the socket is busy, though, Close drops our reference and the table entry while the other thread may still be using the socket. That does not match the platform, where shutdown only fails the reader.

I plan to split CloseSocket. ShutSocket will mark the socket closed, clear the queue, free the port and notify arrived, but leave the socket in the table. CloseSocket will erase the socket from the table, return early if it was already gone, and then shut it and clear busy. Close will shut an in-use open socket, mark it busy and keep m_socket. Because open is then false, a later Close does the full close. The destructor can no longer call Close, since that might stop at the shut step, so it will call CloseSocket directly under the mutex. Tests should check that a receive blocked during Close fails, that the port can be rebound right away, and that a second Close or destruction cleans up without a double erase.